On disks with more than 224 partitions, the copier reads its layout from a block that entry 0 points to, and trusts that location blindly. If entry 0 is too small, or the computed place falls over the tables at LBA 0, runs past the disk, or lands inside another partition, the copier can read a stray block as its layout and store changes back over someone else's data. Image writes also don't keep clear of that block. The copier should use that block only when it genuinely belongs there, and image writes must never overwrite it.

Today `ReadLayoutBlocks` handles a non-SimpleFS disk with more than `LayoutBlock::kEntriesPerCopy` partitions the same way every time. It takes entry 0, computes `start + size - kBeyondBlockDistance`, clears the cached layout and reads there. If the read succeeds, `layoutLba_` points at that place and every later store goes back to it. Nothing checks that the place lies inside partition 0, beyond LBA 0-15, on the disk, or away from partitions 1 and up. When entry 0 is smaller than the distance, the arithmetic runs backwards towards LBA 0. Separately, `ImageRangeWritable` only refuses writes that run off the disk or start inside the table area at the start of the disk. The block beyond 224 partitions is not fenced at all, so an image written into partition 0 can overwrite the layout it was listed from.

I'll move the location check into its own function that returns an optional LBA. It refuses in four cases: entry 0 is smaller than the distance, the block would start inside LBA 0-15, the block is not on the disk, or the LBA 0 table's partitions 1 and up overlap it. Only when a block passes all of these is it read. A checked place that cannot be read leaves a cleared block, which matches no signature, so the disk comes out unrecognised. If the read succeeds, I also check the block's own table against the same overlap test before adopting it. Otherwise the table at LBA 0 stays in use and `layoutLba_` stays 0. I reset the remembered beyond-LBA at the start of every read so a previous disk's fence can't linger. I'll expose that LBA read-only so callers and tests can see whether the block is in use.

For the write fence I could just add a second comparison inside `ImageRangeWritable`. I'd rather describe the forbidden sectors as a list: LBA 0 through the slot table on SimpleFS, LBA 0-15 otherwise, plus the beyond block when one is in use. A small `SectorRange` with an `Overlaps` test, and equality for tests, makes the half-open arithmetic explicit. It treats empty ranges as touching nothing and keeps the check one `none_of`. `RangeOnDisk` becomes public because the check and its callers both want it. Note `ImageRangeWritable` now tests the disk range first, then the fences.

While in this header, several other contracts need tightening. Today a full disk can only be detected through `NoRoom()`. `AllocateChain` should return whether it took the slots and stored the table, so a failed write can be told apart from a full disk. `EraseImage` should report false when the run store fails. Chain walks should ignore slots whose 1 GiB cell is off the disk or at or above the slot count, which needs a private `SlotOnDisk` and an `EraseChain` with a three-way result behind `FreeChain`. `SpaceOf` should stop before a following partition that carries an image header of its own. Callers of these, and the delete path, probably need their return handling revisited.

On edge cases: `Overlaps` compares in signed 64-bit after widening the counts, so a start near 2^32 plus a size doesn't wrap. An entry whose size is exactly the distance puts the block at entry 0's start. If that start is 0 it falls under the LBA 0-15 fence and is refused.

Tests should run a table of placements on one AutoPartition disk with 225 partitions. The placements are: a valid one inside partition 0, entry 0 smaller than the distance, a block over LBA 0-15, a block over partition 1, and one past the disk. Each case should assert the beyond-LBA, `LayoutLba`, and `ProtectedRanges`. It should also check `ImageRangeWritable` right at the fence edges on either side and at LBA 15. Finally, `MarkRun` must store back to exactly the LBA the layout came from. A further test should inject a write fault on the layout store and confirm `EraseImage` reports failure while the run count stays put.